Moving a large number of entries into group or profile files has become slow: each entry rebuilds the file path from the store name, even when many entries share the same few names. A move of 20,000 entries should stay within 1.5 times its earlier time, with the same resulting files.

Today `StoreTarget` calls `IzbrFileName` for groups or `ProfFileName` for profiles on every call, then passes the result to `TargetFor`. `TargetFor` already caches targets through `byName_` and `byKey_`, but only after the path string exists. So the cost I want to remove is making that path once per entry. I will cache by the name the command gave, keeping one map for groups and one for profiles in a two-slot `std::array`, indexed by `Favourites`. Two maps are needed because one name can mean both a group file and a profile file. The header also needs `<array>` and the new member.

On a hit I return `Current(*it->second)` rather than the stored pointer itself. That probably follows the target to whatever it now stands for, so a cached entry does not go stale if `TargetFor` later replaces or merges it. This depends on the `Target` objects keeping their addresses, which storing `Target*` in `byName_` probably already relies on, but I still need to check it. A test should show that repeated calls with one name give the same target as the old path-based lookup, and that a group and a profile with the same name stay separate. It should also show that the files written after a large move are unchanged.